Dialogs whose templates list OLE controls, such as the embedded browser in the game window, show up with those controls missing. The control manager accepts the template's control list and reports success without creating anything. Every listed control should be created at its template position, so the browser views really appear and tests can drive them.

Right now COccManager::CreateDlgControls ignores both the dialog and the items and simply returns TRUE. Whatever the dialog template lists as an OLE control is never instantiated, yet the caller is told it all went fine. I want it to build each item through the dialog's control container. If the dialog has no m_pCtrlCont yet, I create a COleControlContainer for it on demand. A null dialog, or one with no m_hWnd, gets FALSE, because there is nothing to host the controls or map their rectangles against.

Template rectangles are in dialog units of the dialog's font, so each rcDialogUnits goes through ::MapDialogRect on the dialog's window before CreateControl gets it with clsid, id and style. One control failing should not cost the others. I keep creating and return FALSE at the end if any failed, which is better than stopping at the first error. A test should check that the browser control really exists with a handle after the dialog is built, and that its position matches the mapped template rectangle.